The logic that warns before a command loses something, and lets the same command go ahead if the user repeats it straight away, is written out by hand in several places. The customer rename warning, the move-with-unsaved-typing warning and the close-with-unsaved-work text each build their own copy. So are the two separate reads of a loaded customer's stored name from the index. Behaviour should stay exactly as it is today, with this logic in one place, so the copies cannot drift apart as more warnings are added.

Today KokyakuRenameHeld and KokyakuNameKeepsItsCode each check s.loadedRecNo against 1..KokyakuCount() and then read the stored name from KokyakuAnyNameIndex().KeyOfRecord(n). When the number is out of range, the first returns false and the second returns early. KokyakuRenameHeld then compares its warning with s.noticeBeforeCommand. It returns false when they match, so the repeated F1 goes through, and otherwise it calls SetNotice and returns true. MoveHeldForTyping in the other file uses the same compare-then-notice steps.

I'll add a small StoredName helper in an anonymous namespace. It returns an empty string_view when the record number is out of range. Both callers already treat an empty name as "nothing to do", so the old early-outs fold into their existing was.empty() checks and behaviour stays the same. KokyakuRenameHeld copies the view into a std::string before using it. KokyakuNameKeepsItsCode keeps the view, as it did before. The ask-once step becomes a shared AskFirst declared beside the unsaved-part constants, and the rename warning simply returns AskFirst(s, warning). In that file UnsavedParts goes, and its header declaration is replaced by AskFirst. Any remaining callers of UnsavedParts still need a look.

A test should check several things. The rename warning appears on the first F1 and the second identical F1 proceeds. Any notice set in between re-arms the warning. A customer that is not stored yet, or an out-of-range loadedRecNo, never warns and never touches the spelling loop.